At a block joint, the flux through the upper i-face of a seam cell should depend only on the water pressures around that face, but today it can pick up pressures that do not belong there. Two in particular should not reach it: the main channel's last cross-section, which comes before the seam cell only by numbering, and a box's held pressure. This matters when a box sits two cells on along the seam cell's line, or in the side cell across the joint. It should hold in both the three-dimensional and the depth-averaged model, because a wrong neighbour here produces large spurious forces and distorted flows in side channels.

Where a difference along i needs the cell behind a column, the code mostly takes i − 1. For a seam cell that is the last cross-section of the block before it, which lies along the side of other cross-sections and is not its neighbour. `blocked_along_i` already goes across the joint through Pi1MB for s == −1, but only for the blocked test. The depth-averaged pressure gradient uses the link only in its central branch, and only when link[1] is 2 or Y. Its backward branch still reads p(i − 1, j). So a seam cell with a box after it takes its backward difference to the wrong block.

I want one definition of the cell behind along i: the linked side cell when Pi1MB marks a seam cell, and i − 1 otherwise. `blocked_along_i` and the central and backward differences in `several_blocks` should both use it, and the Rhie-Chow cell gradients of the upper face should read it too. Patching each caller separately, as the link[1] == 2 || Y special case does, left the backward branch out. I still need to check that `rhiechow` and `rhiechow2d` take their cell gradients through the same path. The ahead direction needs nothing, because a block's last cross-section is closed along i.

The test for this file should pin down the seam cell's upper-face flux, flow1 at the seam cell, after both `rhiechow` and `rhiechow2d`. It should cover three cases: no box, a box at joint.s + 2, and a box in the side cell across the joint. In the second case the next cell's backward gradient reaches back through the seam cell. In the third the seam cell takes its forward gradient. For each case with a box I raise the box's pressure by 1 MPa, and in every case I lower the last cross-section's pressure by 0.2 MPa, at level k and at level 0. Both fluxes should then stay within 1e-8 of their earlier values. The no-box case still shifts the last cross-section, so it also checks the central difference.